The open-picture and import-picture commands both open Zantrel (.ztl) files, but their file dialogs' first filter does not list *.ztl. As a result, users browsing for a Zantrel document do not see it unless they switch filters. The first filter of each open dialog should show every kind of file that command opens. For open picture that means BMP and Zantrel, and for import that means BMP, PNG and Zantrel. This must hold in both the Chinese and the English interface.

Both open commands, ID_OPEN_PICTURE and ID_IMPORT_PICTURE, already accept a Zantrel file by its content. The dialog filter string each command passes to the host probably still lists only the picture formats, so *.ztl is missing from the first, default filter. The filter text is likely translated per language, so the missing pattern probably has to be added to both the Chinese and the English strings for each command. The strings need a look wherever they are built or translated.

I want a test that pins behaviour rather than exact wording. The test switches to each language, triggers each command with no answer so the dialog counts as cancelled, and reads the single recorded file request. It takes the part of the filter before the first ";;" and pulls out the parenthesised pattern list with a regular expression anchored to a "label (patterns)" shape. It then splits that list on spaces. It checks that every expected pattern is present, not that the list is exactly equal, so adding further formats later will not break it.

For edge cases, the test asserts exactly one file request per trigger, and it clears the recorded requests before each command so an earlier one cannot leak into the check. If the first filter is not in the "label (patterns)" form the regex expects, the test fails with the filter text printed. SCOPED_TRACE records the language and command so a failure points to the right string. The regex is built once as a static. InitInstance runs first so that the menu commands and language switching behave as they do for a user.